The test and fixture code has drifted from the project's formatting style. Many lines run past the column limit, and long JSON initializer lists are packed several fields to a line, so the formatter keeps reporting changes. That makes unrelated diffs noisy and the event records hard to scan. The wanted outcome is that the synthetic ledger generator in the workspace fixture, and the neighbouring test files, match what the formatter produces. Behaviour must stay exactly the same: the same generated events in the same order, and the same expected strings in the tests.

The Workspace fixture creates the memory directory and seeds a std::mt19937 with 11. It then writes ledger.jsonl with kEvents records. Each record gets a timestamp built with snprintf and a random file path under ./src/modN. A switch on rng() % 10 picks the event kind: file_edit for three values, test_run for two, inspect, an occasional "think" tool record that otherwise falls through, and plain command records that draw from a small cmds table. Every record is then tagged with a tid. The logic is fine. The trouble is layout. Several lines run past the column limit, and the initializer lists pack four or more key/value pairs onto one line, which is not how the formatter lays them out.

I'm treating this purely as a layout fix, because the fixture's value depends on producing the same data every run. My main worry is the order of rng() calls. If that order shifts, every downstream expectation built on this ledger would shift with it. Braced initializer lists are evaluated left to right whatever the line breaks, so giving each pair its own line changes nothing. The path concatenation makes two rng() calls in one expression. I will keep it as a single expression and only move it onto a continuation line, so whatever order it has today is untouched. The same care applies to the file_edit "new" value: the string concatenation stays one expression and is only wrapped.

I could hand-wrap just the offending lines and leave the packed lists alone. That would leave the file disagreeing with the formatter, so the next run would churn it again. Following the formatter's one-element-per-line style for lists that don't fit is the only layout that stays stable. The cmds array gets the same treatment, and the snprintf arguments are re-split at the limit.

The sibling test files need the same pass, and each needs care for its own reason. In the RunSignatureTest and FlipsTest tables, the expected strings must not be altered. In the step-window tests, the wrapped EXPECT_EQ must still build the same concatenation. In the NetChangesTest "defaults" block, the formatter splits a long literal into adjacent literals. I need to check that the split lands inside a run of spaces without dropping or adding one, so that "\n     " followed by " line4" still reads as six spaces before line4. The for loops that gain a body on the next line still have a single statement, so no braces are needed.

No new test is called for. The check is that every existing suite passes unchanged, which pins down that the expected strings and the generated ledger are identical to before. Running the formatter again over these files should produce no further edits, and that confirms the layout is now stable.